The choice of default desktop editor and the rule that adds a line switch to an editor command live in the Qt UI's editor-command code, where they are tied to QString. That logic should live in the Qt-free app layer, so it can be shared and tested without Qt. Edit File should behave as it does today.

Right now FileLauncher::editFile calls the UI-level defaultEditorCommand() when the configured command is blank, then passes the result through withLineSwitch(). Both functions work on QString, and withLineSwitch inserts the editor's line argument after the program, such as "+%NumLine%" for gedit or "--line %NumLine%" for kate. The settings dialog and the view code are being moved onto plain std::string helpers in app/ and results/, so I'll switch this call over to app::defaultEditorCommand and app::withLineSwitch from app/DesktopEditors.h. editFile turns the command into a std::string, gets a std::string back, and converts it with QString::fromStdString before calling editorProgramAndArguments. I'm keeping the program and argument splitting and locateProgram in the UI, because they still work on QString and QStringList.

The old declarations come out of the UI header, and the <functional> include goes with them. The tests for the preferred default and the line switches leave EditorCommandTest and should move to the app layer. They need to cover the same cases: a command that already names %NumLine% stays unchanged, and so do editors like vim or gnome-text-editor. One thing to watch is non-ASCII editor paths. toStdString produces UTF-8 and fromStdString reads UTF-8, so the round trip keeps them intact.